The part order dialog sorts the names on the left alphabetically, so "p10.uue" comes before "p2.uue" and numbered parts show up out of sequence. Names should sort naturally instead, with case ignored and numbers compared as numbers, leading zeros included. Ordering many parts also means pressing ">>" once per name, so I'd like an "All in order" button that moves every remaining name across in the left list's order. Finally, once ">>" disables itself and the focus jumps to "<<", Enter should still mean OK. At the moment the user has to tab round to OK first.

Today InsertSorted walks the left list and compares each item's text() with Qt::CaseInsensitive. That is plain lexical order, so digit runs are compared character by character and "p10" lands before "p2". The dialog sorts its left list the same way, both at start and when a name comes back with "<<". For uuencoded parts, which are almost always numbered, that is the wrong order in exactly the common case. I want a natural comparison, and the project has tavrel::NaturalLess in runs/natural_order.h. I still need to check that it ignores case and leading zeros the way the new test expects, where "photo1" and "photo01" compare equal.

I'll compare the raw name stored under kNameRole, not the displayed text. The names are byte strings, as in the "p\xe9.uue" case, and the label is only a rendering of them. A small NameOf helper serves both InsertSorted and accept(). The loop advances while the new name is not less than the current row. That keeps the rule that a name whose key equals others goes after them. So with the given order photo10, Photo2, photo1, photo01, photo100, the left list reads photo1, photo01, Photo2, photo10, photo100, and the test pins that down.

"All in order" can rely on the left list already being sorted. It only has to take items from row 0 and append them to the end of the right list, after anything the user has already placed. If the left list is empty it does nothing. Emptying the left list should behave the same whichever button did it: select the first name on the right and disable ">>". The new button must be disabled as well, so I'll pull that into a LeftListEmptied helper called from both OnMoveRight and OnAllInOrder. OnMoveLeft already re-enables ">>" and must re-enable "All in order" too. As a result the new button is enabled exactly when ">>" is, and the table test can assert that for every case without adding a column.

The Enter problem comes from QPushButton's autoDefault in a dialog. A focused auto-default button temporarily becomes the default, so Enter on "<<" presses "<<" instead of OK. The fix is to turn autoDefault off on the three move buttons, probably in the form. OK stays the one default and Space still presses whichever button has focus. I'd rather do this than catch Return in a key handler. The end-to-end desktop test can then press Return right after the third Space instead of tabbing on to OK.

While editing the form I'll also fix the dialog's size with setFixedSize, taking the larger of its form size and minimumSizeHint. The part size dialog gets the same line. That is separate from these tests.

The tests need several new cases. The photo case covers natural order, and others cover "All in order" alone, after manual moves, and with Cancel. One case moves two names back and expects them to land in their natural places with the button enabled again. The Texts test checks the button's label. A new test focuses each move button in turn, presses Space until the button disables itself, and checks three things: the focus has left it, no move button is default, and OK is. It then checks that Return accepts the dialog with the right list unchanged, so Enter moved no name. For "<<" it first moves and selects a name, so that button has something to do.